The HookMenu test files each declare their own copies of the expected menu colours: highlight, white, button shadow, menu bar, and the hand-worked blends. They are duplicated, so when the colour scheme or the blend maths changes they can drift apart. Each value should be defined in one place and shared by every test.

Right now this test file has constexpr COLORREF values at the top of its anonymous namespace: kHighlight, kWhite, kBtnShadow and kMenuBar, plus the blends kSelBack, kSideBar, kCheckBack, kCheckSelBack and kCheckDisabledBack. A comment says the blends were worked out by hand. Another HookMenu test declares the same names with the same RGB values, and also has its own kBlack and kBg. I want one shared header, tests/Controls/HookMenu/menu_colours.h, that holds the common set in a hookmenutest namespace. Each test includes it and adds a using-directive next to the existing usertest and plat ones, so the assertions keep using the same unqualified names.

The values that belong to a single file stay local. kBlack and kBg remain in the other file. Because the anonymous namespace no longer redeclares the shared names, lookup should not be ambiguous. I still need to check that neither usertest nor plat exports a clashing kWhite or similar. The header has to carry the RGB values exactly as they are today, so every existing pixel assertion passes unchanged. Any other HookMenu tests with their own copies should probably move to the header too.